The test PKI helper can only make self-signed root CAs. That means no test can show a hub whose server certificate is issued by an intermediate CA. The station's CA file is now supposed to trust every certificate it holds, a root together with its intermediates. Covering that case needs a hub served by an intermediate and a CA file bundling root and intermediate, which in turn needs a way to build an intermediate CA in tests. What is wanted is an intermediate CA that is signed by an existing test CA and can issue server and client certificates exactly as a root does today.

Today the TestCa constructor builds its certificate inline. It calls NewCert with about ten years of validity (starting an hour in the past), sets the issuer name to its own subject, adds critical basic constraints CA:TRUE, critical keyCertSign/cRLSign key usage and a subject key identifier, and signs with its own key. Everything there assumes self-signing: both the issuer and the extension context are the certificate itself. An intermediate needs the same steps, except that the issuer name, extension context and signing key come from another CA.

Rather than copy that block into a second constructor, I'll move it into a helper in the anonymous namespace, NewCaCert. It takes an optional issuer Credential, and a null issuer means self-signed. The issuer certificate then serves both as the source of the issuer name and as the issuer argument to AddExtension. The signing key is the issuer's key, or the CA's own when there is no issuer. For an intermediate I also add an authority key identifier with "keyid:always" so chain building can match it to the root. I leave it off the root so the self-signed output stays what it was. The existing constructor then becomes a single call with nullptr. A new constructor takes a name, an issuer TestCa and a key type, and passes &issuer.m_ca. This works because the constructor is a member, so it can read the other instance's m_ca.

The header needs the new constructor declared, and its comment should mention intermediates. UiHub can then gain an option to issue its server certificate from an intermediate. Its WriteCa should write the root and the intermediate PEM concatenated into ca.cer. Tests should check that a bundle with root and intermediate in either order loads both and lets the log-on verify. They should also check that a file with an undecodable block is refused, and that the root's own certificate is unchanged by the refactor.